The 512-byte disk sector size is defined more than once. The boot-record header defines its own copy for the schema code. The DPF photo-state command uses a separate sector-size member from its command base class. Both describe the same quantity. We want one shared definition of the sector size used everywhere, so the values cannot drift apart and code outside the schema namespace can use it too.

Today the boot-record header defines `DISK_SECTOR = 512` inside `Tessor::schema`. It uses that constant to `static_assert` that `MasterBootRecord`, `Fat16BootSector`, `Fat32BootSector` and `FsInfoSector` each fill exactly one sector. The formatter, the DBR builder and `makeBootProgram` all size their buffers from it. The USB photo-state command checks its bitmap bound against `schema::BaseCmdData::SECTOR_SIZE` instead. That is a second name for the same thing, and it lives in a different place. A header under `platform/orrin`, next to `ByteOrder.h`, is a better home for a hardware fact like this. So I'll include the shared sector header and switch the header's asserts to `SECTOR_BYTES`. I'll drop the local definition rather than keep it as an alias, because an alias would leave two spellings in use.

Removing the constant breaks every file that relied on getting it through this header. Each of those needs a direct include of the shared header, and every use has to be renamed: the formatter's `m_mbr`, `m_dbr` and `m_work` buffers, the template array, `bytesPerSector.set`, and the signature offsets at the end of the sector. The photo-state command's `static_assert` and its `debugBuffer` length move over as well. I should still grep for any remaining uses of `DISK_SECTOR` or `SECTOR_SIZE`. Whether `BaseCmdData::SECTOR_SIZE` can go away entirely needs a look. The struct `static_assert`s already act as the test. Beyond that, a formatted image should come out byte-for-byte unchanged, since the value should still be 512.